Several list options can only be typed in Chinese or with awkward spellings, such as the HRI position, the QR error-correction level and the EAN13 type. The barcode command accepts a few Latin spellings, but they are kept in a private table inside that command, so other commands never get them and the lists can drift apart. Every list item that has a plain spelling should carry it with the item itself. Any command using that list should then accept it and show it in its help, for users whose shell or keyboard has no Chinese input.

Today the barcode command's file defines its own Alias struct and three tables: kTypeAliases maps "EAN13" to "EAN13(JAN13)", kHriAliases maps none/above/below/both to the Chinese positions, and kEccAliases maps L/M/Q/H to the 级别 items. Its Accepted, Listed and ByteOf helpers take these alias spans next to the Choice span. So the spellings live apart from the tables in this header, and only the commands that pass them along know about them.

I am moving the spelling onto the Choice entry itself as an optional third field, filled for kHriPositions, the EAN13 entry of kSymbologies and kEccLevels. The alignment and magnification tables get the same treatment (left/center/right, 1 to 4). Keeping a separate alias array per command is the approach the code already suggests, but each caller would have to remember to pass it, and that is exactly how the spellings drift. The new field has to default to empty so that the many two-field entries, such as kHriFonts and kModuleSizes, still compile unchanged. The shared helpers in the new cli choice header must skip empty spellings when building the accepted set and the help text. The barcode file then drops its alias tables and calls the shared versions. The GUI combos should probably keep showing only the item, which still needs a look.

Edge cases: a spelling must not match another item in the same table. Magnification "1" is only an alias there, while kModuleSizes uses "1" as an item in its own table. An empty string must never count as accepted. Tests should pin down that "EAN13", "none" and "H" resolve to the same bytes as their Chinese items, that the help text shows an entry like "无 (none)", and that an empty value is rejected.